Everything the scanner side knows about the document it is receiving sits loose among the connection-wide fields of the scan job: the coder, the line buffer, page count, file names, the destination folder, the discard and checksum flags. Code that only codes pages or names files still needs a whole job, and a test or benchmark that just wants to run the coder has to build and clear one. The per-document state should be its own unit, held by the job, so that document-only code and its tests can work with just that state. Reception behaviour must stay exactly as it is.

Today `ScanJob` carries everything. `PrepareRawPage` takes a `ScanJob&` but only touches document matters: `pageCount`, `curFilePath`, `tempJobNo`, `coder`, `discardMode`, `lineFill`, `outputPath`, `jobNo`, `folderPath`, `baseName`, `numberWidth`, `multiPage`, and the files owner via `job.files->Owner()`. `StoreDocument` works mostly with `fileOk`, `para.metaOffset` and the meta record. In the image reception tests, `CodedStrip` builds a full `ScanJob` and calls `ClearJobFields()` only to borrow its coder and `lineBuf`. The benchmark does the same through `make_unique<ScanJob>`. That coupling is the need: the job is a connection object, and the document is a smaller thing that lives inside it.

I plan to gather the document fields into a `Document` held by value as `job.document`. Helpers that only need document state, such as `PrepareRawPage`, `HasMetaText`, `IsAttributeRecord`, `AssembleRawDocument` and `CommitDocumentFiles`, will take a `Document&`. Anything that still talks to the printer or to job-wide machinery keeps the `ScanJob`: `SendThreeWords`, `RunExtensionStep`, `LogStoredDocument`, the `deferredNotify` check, and `NameFirstFile`, which just binds a local `doc` reference. I prefer this to passing the whole job everywhere and reaching into it, because the signatures then show what each step may touch. I also prefer a member to a base class, since a job is not a document. `JobMetaRecord` becomes `DocumentMetaRecord` for the same reason. The files owner becomes a member of the document, so `->` turns into `.`.

The risky edge is initialisation. The tests and the benchmark used to call `ClearJobFields()` before using the coder. A bare `Document` has to come up ready by itself, so its member initialisers should give the same starting values that clearing gave: an empty `outputPath`, `pageCount` zero, `discardMode` zero, a coder that `SetUp` accepts, and a line buffer wide enough for a row. I also need to check that `ClearJobFields`, or whatever resets a job between documents, still clears the document part, probably by resetting the whole member. Otherwise a second document could inherit the first one's `pageCount` or `discardMode`.

Every other reader of these fields has to follow. That includes the benchmark, which should include the document header instead of the scan job one. It also includes the logging, which still clears `outputPath` after a document is logged, now through `job.document`. I still need to search the rest of the project for remaining flat uses of the moved fields. The compiler will find most of them, but not ones inside string-built names or macros.

In the test file the edits are mechanical. `CodedStrip` builds a `Document` instead of a cleared job, and every `job_->field` or `job.field` that moved becomes `job_->document.field` or `job.document.field`. That covers `outputPath`, `pageCount`, `discardMode`, `checksumOk`, `fileName` and `folderPath`.

The tests should keep pinning down the behaviour, not the layout. After the file road logs a document, `outputPath` is empty and `pageCount` is zero. A failing JPEG check, a failed write and low disk all set `discardMode` to 1. A page delete leaves `pageCount` at 1 with no temporary files. A job file name numbers every file. An empty `folderPath` cancels and writes nothing. The raw MMR and MH strips must also still match what a standalone coder produces from the same page. That comparison now also shows that a default-built document codes exactly like one taken from a cleared job.